The claim list's 公費負担者番号 column does not show which payer each claim is actually made from. An insured recipient whose sheet carries a payer number is claimed from the insurer, yet the column may suggest the public expense. The column should show the public payer number only for claims made from the public expense, and be empty otherwise, so staff can see who is billed.

Today each list row holds only KouhiFutanNo, the sheet's payer number. LoadList already works out whether a claim is made from the public expense alone, using SeikyuHoubetu(HihokensyaNo, KouhiFutanNo) > 0, but it uses that only to pick the public-expense unit and amount figures. The screen's 公費負担者番号 column probably shows the raw sheet value, so an insured recipient with a payer number beside it looks as if it were claimed from that payer. I keep KouhiFutanNo as it is, because the refusal messages name the number the sheet holds through WithoutPayerName. Alongside it I add a separate field that LoadList fills only when the claim is from the public expense, and the column reads that field.

The screen test with law 25 and an insured payer pins this down. It has three recipients: an insured one with no payer number, an H-numbered one with 12131015, and an H-numbered one with 25131015. It should check that column 13 in rows 2 to 4 reads empty, 12131015 and 25131015, so the number shown is exactly the one the file names.